The term-association window keeps its results only as display lines in the list box. The threshold filter, both sorts, saving as .ass, the text export and the co-occurrence network all re-read those display strings. The mining step also hands the window plain lines. The window should hold the association results as structured rows, and every consumer should work from them. The displayed list stays a view of those rows, in the same order.

Today Tform_rel has no state of its own for results. Calcularassociacoes1Click sets the list from result.lines(). Abrirresultadogravado1Click sets it from open_associations. Selecionarporlimiar1Click filters ListBox1->lines() and writes the result back. Saving and export read ListBox1->lines(), and pares() returns them for the network. mostra_associacoes takes a vector of Ansi from Windows. So the strings the list shows are the data model, and every operation parses them again.

I'll give the form a linhas_ vector of association::AssociationRow as the source of truth, exposed through linhas(). pares() will derive lines from it with association_lines. Each path that fills the list assigns linhas_ and calls one helper, mostra_linhas, which renders the rows to lines. The subtle part is ordering. While ListBox1 is sorted, it would reorder the strings under me, so rows and list would drift apart. The helper therefore computes the alphabetical order itself with records::alphabetical_order and applies it to both the rows and the lines. Every place that clears the list (closeEvent, calculate, open) must also clear linhas_. Outside the form, Windows::mostra_associacoes and AssociationRun (pair_rows) carry rows, and AssociationResult gains rows(). The export action passes linhas_. The sort handlers and the save probably need the same treatment; I still have to check them. Tests should pin that, with the list sorted, linhas() and the list lines stay index-aligned. They should also pin that filtering rows gives the same network as before.